The main window's menu, its four pages, the mock-up of the setup screen and the list pages are all placed by hand-written code. Moving a control or adding a menu item means editing coordinates in C++ and rebuilding to see the result. Menu items and menus are also looked up by object name at run time, so a renamed item only shows up as an exception once the window opens. I want the window's layout kept in a Qt Designer form that can be edited visually, with its controls reached directly. The window must look and behave exactly as it does now.

Today `LayOut` builds the window in a separate layout source file. It fills a `TProjectWidgets` member, `Widgets_`, and a loose `Label1_` pointer for the clickable label. Everything else is found by name. `ConnectAction` calls `Child<QAction>(window, "Save")` and so on, and `Child` throws `std::logic_error` when `findChild` comes back empty. `Undo`, `Redo`, `RecentMenu` and `ClearRecent` are found the same way in the constructor and in `ConnectEditing`. In the catalogue source file, `AddCatalogueCommand` does its own `findChild` for `FileMenu`. A typo or a renamed object therefore fails only at run time.

I want the layout in a Designer form compiled by uic. The window then holds a `std::unique_ptr<Ui::MainForm>` named `Form_`. The header only forward-declares `Ui::MainForm`, and the two source files that touch it include the generated header. `Form_` is declared first and created in the initializer list, so it exists before `LayOut` runs. The generated class only holds pointers. The widgets stay owned by their Qt parents, so destruction order doesn't change who deletes them. The destructor still disconnects the list views and the grid from the window, now through `Form_`.

One tempting route is to keep `Child` and just load the form. That would keep the string lookups I want to get rid of, when uic already gives typed members like `Form_->Undo` and `Form_->FileMenu`. So `ConnectAction` takes the `QAction*` itself, and the helper goes. I also drop `Widgets_` as a member. `TProjectView` still wants a `TProjectWidgets`, and I build one on the spot from the form's pointers. The project view's interface stays as it is, and there is one source of truth for the widgets. `Label1_` simply becomes `Form_->Label1`.

Some things a form cannot express, so they stay in a much shorter `LayOut`. That covers the window flags without a maximize button and the default window font. I set the font before `setupUi` so the children inherit it. After `setupUi` come the fixed-size constraint on the layout, and the style sheet that makes the tab buttons flat, lit on hover and pressed when current. The dialog mock-up and `Label1` get a `clBtnFace` fill, the caption gets `clActiveCaption` with `clCaptionText` text, and the header picture is set last. The fill helpers probably come from the dialog-parts header, which I need to include along with `QLayout` and `QTabBar`. I'll leave a comment on two points a reader of the form could trip over. Children are listed back to front, so later siblings draw on top. The 13-pixel line height of the welcome text is the pitch of the classic 8-point dialog font.

The form has to promote the custom widgets `TPictureBox`, `TShadowLabel`, `TClickLabel`, `TCheckListBox`, `TVariablesGrid` and the header picture widget to their real classes. Otherwise the clicked, tick and edit signals I connect won't exist. The object names should stay as they were: New, Open, Save, SaveAs, Undo, Redo, About, RecentMenu, ClearRecent and FileMenu. Tests or other code may still find them by name, the way the catalogue action gets `setObjectName("Catalogue")`. The build needs to run uic on the form, and the old layout source should drop out of the build. That still needs a look in the build files.

A test should open the window and check several things. The pages widget has focus. The window has a fixed size and no maximize button. Every menu action and menu is still reachable under its old object name. Redo carries both Ctrl+Y and Ctrl+Shift+Z. Changing tabs ends an edit in the variables grid. Clicking the background, program name, dialog name and label still reaches their handlers. Comparing the page contents and the geometry of the main controls against the current window would catch anything misplaced in the form.